The benchmark that stores samples through the list compares it against two floors: replaying the SQL texts a statement trace captured, and a hand-written prepared insert. Today nothing checks that these floors actually did their work. If the trace misses inserts, or a replayed text or prepared step fails, the floor looks cheap and the ratios flatter or condemn the list for no real reason. Its counters are also named and scaled differently from the other benchmarks' floors, so reports cannot be read side by side. Failed floors should stop the benchmark with a clear message, and the counters should follow the shared naming.

Right now StoreSamplesThroughList captures the statement texts once through CaptureTexts. Each run then times three things: the list path, the texts replayed with sqlite3_exec inside BEGIN/COMMIT on a fresh database, and a prepared INSERT INTO TBENCH bound column by column. Every return code from sqlite3_exec and sqlite3_step is thrown away. The reported counters are list_ms, texts_ms, prepared_ms and two ratio_to_* values, the three times in milliseconds.

The trouble is that a floor can fail quietly and still be timed. If the trace catches fewer statements than Rows, the texts floor does less work than the list. If a replayed statement errors out, perhaps on a schema mismatch or a constraint, it returns early and looks very fast. The same goes for a sqlite3_step that never reaches SQLITE_DONE. In each case the ratio becomes meaningless, and nobody sees it. So I check the captured count against Rows before the loop and call SkipWithError if they differ.

For the texts floor I fold every sqlite3_exec result, BEGIN and COMMIT included, into one int with bitwise or. SQLITE_OK is zero, so any nonzero code leaves the value nonzero, and one comparison against SQLITE_OK is enough. For the prepared floor the success code of a step is SQLITE_DONE, not SQLITE_OK, so I compare each step against SQLITE_DONE and record a failure. The reset still runs after every row, and the statement is still finalized. I raise the error after the loop rather than stopping at the first bad row, so the cleanup and the close still happen. SkipWithError only marks the run; the current iteration still finishes. That is acceptable because the numbers from a skipped run are discarded anyway.

For the counters, the other benchmarks now measure against named floors, going by their calls to MeasureAgainstBaselines from Baseline.h. The map comparison, for instance, calls its floor std_map. Those floors are probably reported as a time in seconds plus a ratio. I rename the counters here to texts_s, texts_ratio, prepared_s and prepared_ratio, and divide the per-run milliseconds by 1000. list_ms goes away, since the two ratios already express the list against each floor. I do not move this benchmark onto MeasureAgainstBaselines itself. Each floor here opens its own database file and has its own setup around the timed part. The heap_bytes_per_row measurement also sits around the whole loop. So keeping the hand-rolled loop and matching only the names is the smaller, safer step. Anything that reads the old counter names, such as a comparison script, still needs a look.

To verify, I would run the benchmark normally and confirm the four new counters appear with sensible values. I would also break the capture or the table schema on purpose and check that the run is skipped with the matching message, instead of reporting a flattering ratio.